When pelta runs from a plan, either a plan file or --auto, it filters each segment it schedules and never checks the result. If a segment was misjudged, for example progressive frames labelled "match", it comes out more combed than it went in, and nothing says so.

--auto also filters every segment of pelta's kinds, however unsure the analysis was about it.

Wanted:
- --auto filters only the segments it is sure of, unless --force is given.
- A plan file's segments of pelta's kinds are filtered whatever their confidence.
- A plan run warns, per segment, wherever the output is more combed than the input.
- Such a run still writes the whole output, then exits with status 3.

Today `plan_schedule` takes a segment when `is_pelta_kind(s.kind) || opt.plan_filters_every_segment` holds. `apply_auto_settings` repeats that same test when it prints what it will do with each segment. Confidence plays no part, so a doubtful "match" segment from --auto gets shifted like a sure one. After that, nothing compares what went into a scheduled stretch with what came out. The failure the user cares about is therefore silent: progressive frames filtered as if out of step pick up combing, and the run still exits 0.

I want the decision about a segment to live in one place, `segment_fate`. The schedule, the --auto report lines and the list of filtered kinds all read from it, so they cannot disagree. Its rules are:
- A segment not of pelta's kinds passes, unless `plan_filters_every_segment` is set, which forces it.
- A pelta-kind segment is filtered when the run is not from --auto, or when its confidence is at or above `kSureConfidence`.
- Otherwise --force filters it, marked as forced, and without --force it passes as doubtful.

The test pins the boundary: 0.5 filters and 0.49 does not. It also checks that --force alone does not pull in an interlaced segment.

For the check itself I considered re-running the analysis on the output, but that is heavy and answers a different question. What I need is a combing measure of each scheduled stretch, taken on the frames fed in and the frames coming out. `CombingCheck` takes the schedule and the frame size and accumulates both sides per stretch. It compares them in three places: the whole frame, the window's columns, and the rest.

The window split matters. A window segment only touches its band, so damage inside the band can be diluted by the untouched rest, and the reverse can happen too. A stretch counts as worse only past a 2% relative tolerance. Rounding and a 0.5% scaling of an already combed picture must not trip it, and pictures too flat to measure must report nothing. A window that reaches past the picture's right edge has to be clipped to it, not read out of bounds.

The output stays complete: the warning comes after the run, one line per worse segment, produced by `worse_lines`. Each line names the frame range and the kind, for example "frames 20..24 (window) came out more combed than they went in: ". A summary line counts the segments and names the plan, and the exit status becomes 3. The warning survives --quiet. Passed frames must stay byte-identical to the input.

The unit test builds a synthetic picture with detail in both directions. The odd rows are shifted along the row, and only in chosen columns, which gives exact control over where combing is. It covers:
- combing added
- combing removed
- identical pictures
- the 1% case
- combing only inside the window
- combing only outside the window
- an oversized window
- flat pictures

Each case also carries an untouched stretch, whose range must come back as 10..13 and never be flagged.

The end-to-end test uses the existing plan clip with three one-segment plans:
- Frames 0..9 called match must give status 3, the whole-frame warning first on stderr, and the summary line.
- The true out-of-step frames must give status 0 and an empty stderr.
- The windowed band must give status 0 and an empty stderr.

In all three, all 60 frames must be written, and those outside the filtered range must be unchanged.